The chart editor's Borders tab lets me set the border width and pen, but there is no way to round the panel's corners. The chart already supports rounded corners, so the editor should let users set the corner radius in pixels, including going back to square corners.

Today BordersTab builds a form with a Border Width spin box, wired through AddSpin to chart.BorderWidth, followed by the border pen rows from AddPenRows. The chart has a BorderRound value, and the painter is gaining a rounded-panel path for it, but nothing in the editor reaches that value. I'll add a second spin through AddSpin so it shares the same live-update path as the width control. Its range is 0 to 500, its suffix is " px", and its special value text is "Square", so that 0 reads as "no rounding" rather than "0 px". I'll place it between the width and the pen rows.

I'll also give it the object name "RoundBorder". Other spins on the page are found by label or by scanning, and a stable name lets a test find this one directly. The upper bound of 500 is my own choice. The painter probably needs to handle radii larger than half the panel, and that still needs a look. A test should find the spin, set a value, and check that chart.BorderRound follows it.